The API layer is welded to the embedded HTTP library: handlers write into its response objects, and routing, guards and error replies all go through its hooks. We want handlers that take a request and return a response, with a route table that also says where each request runs, so slow password hashing stays apart from ordinary database work. Alongside that, "Alice" and "alice" must not become two accounts. A JSON body containing a NUL byte should be answered with 400. A request carrying more than one Host header should be refused.

Right now `Api::install` registers everything on an `httplib::Server`. It sets a payload limit. A pre-routing handler checks the Host header, refuses any request with Transfer-Encoding using 411, and applies the Origin and Content-Type checks to state-changing calls under "/api/". Eight handlers are bound with `server.Post`/`Get`/`Put`, a set of patterns returns 404 for unknown API paths, and a catch-all GET serves files. An error handler and an exception handler fill in JSON bodies. Every handler takes a `Response&` and writes into it, so `jsonBody` and `credentials` have to return an optional and have the 400 already written as a side effect.

I am replacing `install` with `Dispatch route(HttpRequest&&)`. It runs one guard function and then looks up a static table of method, path, lane and member pointer. Handlers become `HttpResponse f(const HttpRequest&)`, and `sendJson`/`sendError` build and return a response. The header-append cases (Set-Cookie, Retry-After) then just push onto `headers`. Any early refusal becomes a `std::variant` returned to the caller, which reads more plainly than writing into a reference and returning nullopt. Register and log-in get the hashing lane, the other table routes get the store lane, and refusals and static files run inline. Any lane assignment would still be a dispatch-then-run closure, and running files inline keeps hashing threads free of file serving. The new server reads each request whole before `route` sees it. So the body cap, the chunked-body refusal and the catch-all exception reply presumably belong in the server now, and I still need to confirm they are all there.

The guard keeps the old order and messages: "Unknown host", "Cross-origin request refused", "Content-Type must be application/json". It adds a 400 when `headerCount("Host") > 1`, so the server and anything in front of it cannot disagree about which host applies. The API test becomes `isApiPath`, which also matches bare "/api", so POST "/api" now gets the Origin and Content-Type checks before its 404. HEAD is looked up as GET. An unmatched API path gives 404, a non-GET elsewhere gives 405, and an empty path gives 400.

For usernames, registration calls `usernameRefusal` and `foldedUsername` in place of the inline 64-character check. It uses `store.nameTaken(folded)` before hashing and passes the folded form to `createUser`. Log-in throttles on the folded name and calls `findUser(username, folded)`. That lets the store pick the account for older rows that share a folded form, where the name as typed decides. The store side needs the `name_fold` column and a backfill, and it is already moving that way. `resultsSummary` now returns a typed summary, so `getResults` wraps it in `toJson`.

`jsonBody` refuses any body containing '\0' before parsing. I don't want to depend on how the parser treats bytes after an embedded NUL. The rule is that the whole body is one JSON value and nothing follows it. Session tokens keep their 128-character ceiling, now named.

Tests should pin down several things. Two Host headers give 400. A NUL inside or after an otherwise valid body gives 400 "Malformed JSON". Registering "alice" after "Alice" gives 409. Log-in with a differently cased name finds the account and shares its throttle. HEAD on "/api/auth/session" reaches the session handler. Unknown API paths give 404, and a non-GET on a non-API path gives 405. Register and log-in still set the session cookie alongside the JSON body, and a 429 carries Retry-After.